When the kernel's /proc is missing, a folder is read again by its name in the folder holding it, and it is accepted only if it is still the same folder. Today that rule is pinned down only for a tree scan. A path given directly goes through the same rule, but nothing checks it. The rule should be tested once, for a scan and a given path alike, so the two cannot drift apart.

The scan test file has a test, WithoutProcReadsAFolderAgainByItsNameAsTheSameFolder, that mounts a plain folder over /proc/self/fd and scans SmallTree. In one pass it also redirects "openat /t/b RDONLY DIR NOFOLLOW" to /elsewhere. It checks three things. The name open is asked, and "/t/b/." RDONLY is not, because "." would also ask the search right. Line 2 of the record reads "/t/b 1 rlw", or "/t/b 1 ~~w" when the folder is replaced. Nothing stays open. This only covers the scan path. The rule itself belongs to the object-rights trial, which a single given path probably reaches too, so a scan-only test leaves half of it unchecked.

Rather than copy the test beside the path tests, I'll move it into object_rights_trial_test.cpp, where one test can run both entry points. Here I leave a short comment pointing there. The new test has to keep every assertion from the old one, for both the scan and the given path. That means the name-based reopen, no "." open, the same-folder case giving read, the replaced case giving no answer while write is still judged, and no descriptor left open. I still need to check that the trial file's fake host can express the /proc override and the redirect.